Opening the dossier list is slower than it needs to be. Reading NT_TBL_MAIN builds, for every dossier, a sort key for every column in the Japanese collation and the search form of every searched field. It does this whether or not anyone searches or sorts. Loading a list nobody searches or sorts should cost little more than reading its texts. Searching and sorting must behave exactly as they do now.

Right now ListDossiers creates a JapaneseCollation and fills every entry of sortKeys for each row. It also builds searchable from six SearchForm calls per row. All of this happens inside Reload, before beginResetModel, so every reload pays for it. I want ListDossiers to keep only the raw searched texts. Separate calls will then build the search forms or one column's keys, each marked as made so they are never built twice. The collation should be created only if some key is actually missing. I am not putting lazy work inside filterAcceptsRow or lessThan, because those are const and run per row or per comparison. Instead the model gets PrepareSearch and PrepareSortKeys. SetSearch and an overridden sort call them before the proxy filters or sorts.

One edge case: a reload throws the prepared data away. So the model has to remember whether a search, or a sort on a given column, was ever asked for, and prepare that again on the freshly read rows. Otherwise the proxy's re-filter after the reset would read empty searchable text and empty keys. FindAndSort now prepares the data itself, so it takes the vector by non-const reference, and the tests have to drop their const. A test should check that a search and a sort on a list that was never prepared still give the same results as before.